When the device drops answers during a sync, a file can end up only partly copied. Today the output does not say why, the closing summary gives no count of such files, and one run gets one try per file. Users want a run to keep going on incomplete files for a set number of passes, set with `--passes` on the command line or `<passes>` in the configuration. Each incomplete file's line should give the reason, and the end should count the incomplete files. `--passes 0` should be refused.

Right now a sync reads each file once. When the device stops answering partway through, the local file is left as a prefix of the card file. The run returns status 3, the file's console line gives no reason, and after the "action complete" line RunSynchAction only writes a newline and returns StatusOfSummary. I want the copy operation to take a passes count. Each pass continues incomplete files from their local end, the progress "done" counts bytes only once, and a file that is still incomplete at the end gets " — not complete: the device did not answer" on its line. RunSynchAction then prints a formatted line with summary.filesIncomplete whenever that count is above zero.

The count has to arrive from two places. CheckParameters takes it from the command line when passesGiven is set, rejects 0 with a usage error, and writes it into c.synchronization.passes. The configuration file gets a passes element with a default of 1, and a loaded 0 is raised to 1. I prefer this to plain retries inside a single read, because a pass starts again from what is already on disk and so reuses the resume path.

For the end-to-end test I run the simulator with drop=0.5 and a fixed seed, so that some chunk loses all three of its tries. The test checks exit status 3, the reason line, and the "complete" text followed right away by the count line reading 1. It also checks that the local file is still a prefix of the card file. A second run with `--passes 0` must exit with status 1 and print the passes error text. The expected texts are built from GetBuiltinText and FormatText, so this test needs the text_format header.